The host window tests carry the same boilerplate in several places. Each one answers the "pick a field" dialog with its own inline handler that searches the fields list and clicks OK. Several also keep their own private helper for finding a menu action by its text. Worse, when a shared test helper (host start-up preparation, choosing a model, choosing a menu command, typing into a grid cell, picking from a list) hits a fatal assertion inside itself, the calling test keeps running. It then fails later in confusing ways. Tests should stop at the first such failure, and the repeated code should be shared.

In these window tests, SetUp calls test::prepareHostStart() as a plain call. The test body answers the selectFieldDialog through test::onModal with a lambda. That lambda finds the QListWidget named "fields", matches one item exactly, asserts there is exactly one, selects it and clicks OK. Then it calls test::chooseModel, and later typeInto and test::choose. All of these are helpers, and gtest's ASSERT_* inside a helper only returns from that helper. If prepareHostStart fails, SetUp still goes on to write the profile string, add the farm and start a HostSession. If chooseModel fails to find "Pear Psyllid", the test still reads the run menu and checks its title, and that produces noise instead of the real cause.

The fix is to wrap each helper call that may assert fatally in ASSERT_NO_FATAL_FAILURE. Inside a modal lambda this only returns from the lambda, but that still skips clicking OK on a bad answer. I prefer this to turning helpers into bool-returning checks. The helpers already use ASSERT internally, and the wrapper keeps their failure messages while stopping the caller.

The field-picking lambda is the same in the psyllid, fireblight and beet tests except for the field name. I'll move it into a shared test::pickField(name) next to onModal. That lets the QListWidget include go from each test file. Because pickField only registers the handler, its assertion fires later inside the modal. So wrapping the pickField call itself is pointless. What matters is the later chooseModel or session start, which is where the dialog opens. The private entry(menu, text) helpers in the fireblight and beet files likewise become a shared test::menuEntry. Other fixtures' helpers such as makeRegister and configure get the same wrapping where they are called.

No behaviour under test changes, so the checks stay the same: the field key matches, the run menu title is right, the stored SQL values are correct and no message boxes appear. I should make sure pickField still asserts exactly one match, so that a renamed field fails clearly rather than picking the wrong row.